Today an H estimate is printed without comment even when it can't be read as a Hurst exponent. A series dominated by a trend or a smooth signal yields an H near or above 1, and a bootstrap can find no h that reaches the observed value. Short series give H values that vary widely from run to run. Users take these numbers at face value. Every place that reports an estimate (single series, per-interval tables, window reports) should warn in plain words when H reads a smooth curve or rests on too few values.

The warnings file already names results that mean nothing for reasons the numbers don't show: too short for the lags, and a window M too large. Nothing looks at H itself. I'll add two checks. The first is a smoothness check: H at or above kSmoothestH (0.98), since fBm's H stays below 1. It also fires when a bootstrap finds no h from above. That means the corrected bound is AtOrAbove, or the search fails to reach the observed H and ends at kBootstrapHighestH with the observed H above that point's median quantile. The second is a few-values check: between 1 and kFewValues − 1 (127) values. These go in the analysis layer as plain strings. The CLI's ui.Warn and a tab row's status column can then both use them, instead of each front end recomputing the conditions.

There are edge cases. A constant series, or one too short for any lag, has every L(r) equal to 0 and some meaningless H. Other warnings already name those cases, so the smoothness check returns nothing unless some L(i) is non-zero. The bootstrap is optional and may be null. A count of 0 gives no few-values warning. I'll bundle both checks, in order and with an optional prefix naming the estimate, so callers get one list.

For callers, the estimate run has to keep the bootstrap result instead of passing it straight into AppendBootstrap, so it can hand a pointer on. The tabs run does the same and adds the strings to its extra status list. LagWarnings gains them with no bootstrap. Existing CLI tests that expected empty stderr for short ramps and small documents will now see the few-values warning, so they need updating. New tests should cover a trend series triggering the smoothness text, and a long noisy series triggering neither warning.